When an entry's picture column holds bytes that no picture reader decodes, such as a PDF or a cut-off JPEG, editing some other field and pressing Done should not touch them. They should be stored exactly as they were, on every database, until the user drops a real picture in.

ShowColumnValue asks the column for PictureValue and only fills CurrentImage and the shown image when that succeeds. For undecodable bytes it gets nullptr. Probably the viewer then looks the same as an empty one, and when the form saves, it reports that emptiness, wiping bytes the user never saw or changed. I could keep a copy of the raw bytes in the viewer and write them back. But the stored value is already correct, so it is simpler to record that the shown value is being kept and let the save path leave the column alone. I'll set keepsUnshownValue_ only when something is shown, no picture came out, and the value is not Nil. A NULL column or no column at all then behaves as before.

A drop in OnDropObject replaces the value, so the flag must clear there before ReportChange. The code that decides what the viewer writes on save still needs a look so it honours the flag. Any other way of clearing or replacing the image should reset it too. Tests should run on each database kind and open the form on a row holding PDF bytes or a truncated JPEG. They should edit only the comment, press Done, and check that another session reads the bytes back unchanged. A second case drops a picture and checks that the new picture is what gets stored.